The test helper that loads a design from text does not go through the same steps as File Open once a file is read. It installs the data, resets motion and sets the calc method, but skips ending a replay, closing the old design's windows and accepting the problem. Tests should load designs exactly as File Open does, so they check the real path.

Today OpenDesignAt reads the file, returns early when the main part was not read, and otherwise does everything inline. It sets DesignPath, ends the replay, unloads group plots, resets the pending flags, calls InstallDesign with the outcome, and calls ResetProblem. The test helper OpenDesignText repeats part of this by hand: ApplyDesignFileData, ResetMotion and SetCalcMethod. So it can drift from File Open and misses what File Open does with the previous design. I'll split OpenDesignAt after the read into its own function, OpenReadDesign, taking the path, the data and the reader's outcome, and declare it in the header. That keeps a single path for both callers, rather than copying more steps into the helper.

OpenDesignAt calls OpenReadDesign only when the main part is read, and returns the result either way. The helper passes an empty path, so DesignPath is cleared. Its reader exceptions still escape, unlike OpenDesignAt, which robustness checks need. The helper's include of device_motion can go, and design_commands has to be included instead. Its comment should describe the new behaviour. I still need to check that InstallDesign and ResetProblem together cover the motion reset and the calc method the helper used to do itself. Tests should confirm that loading a fixture leaves the same state as File Open, apart from DesignPath.